The equivalence tests between the fast and the reference cam-table preparation build and attach a long dump of every case's rows and offsets, even when nothing fails. When one does fail, that dump is hard to read and does not say how to get the case back. Since the cases come from fixed seeds, naming the seed and case number is enough. There is also no direct test of what preparation does on its own: offsets on ticked outputs, quick mode, the progress steps it reports, and wrap-around on Px71's full 32-bit range. All of these should be covered.

Today `expectSame` runs both `prepareCamTable` versions and then puts `SCOPED_TRACE(describe(c))` on every case. `describe` fills an `ostringstream` with the max, last output index, mode, every row and the offsets of ticked outputs. That string is built for all 6000 random cases and the other batches, whether or not anything differs. The comparisons after it are a long run of separate `ASSERT_EQ`s: marks, alwaysOutputs, offsetsApplied, the check array, the rows, and both table arrays. On a failure the dump gives the data but not where it came from.

`compareOn` seeds its own `std::mt19937` and walks the cases in order, so a case is fully identified by its seed and index. I'll put the trace in that loop instead, as the seed plus the case number, built from `std::to_string`, and drop `describe` and the `<sstream>` include. The loop body needs braces so the trace covers the `make` call and the comparison. I'll extend the comment on `compareOn` to say that a difference is named by seed and number because the cases repeat on every run.

I'll also fold the comparisons into fewer assertions. The check message's title and prompt become one joined string. The outcome fields, the check array and the rows become one `std::tie` comparison, and the two table arrays another, so a mismatch shows the whole group together. The ordering stays the same: `failed` is asserted first, and camCount only on success. The failure-count bounds turn into one `EXPECT_TRUE` that streams the count, so a miss shows the actual number rather than two half-messages.

The bigger gap is that nothing checks `prepareCamTable` against known answers. Equivalence with the reference only shows the two agree. I'll add a small helper that takes rows, max, mode, the check array, offsets and an optional progress callback, with lastOutputIndex fixed at 15. It copies `camCount` into the table so the stored entries can be read back as position/mask pairs. I still need to confirm that the table's stored-count, position and mask accessors exist in the shape I'm assuming.

The cases I want to pin down are these. First, output 1 ticked with ON +20 and OFF −60 on a 3599 range, with a row 3590 to 50. Its edges should wrap to 10 and 3590, while output 2's offset of 500 is ignored because it isn't ticked. The entries should come out as {10,1},{100,3},{200,1},{3590,0}. The progress labels and fractions should be "Data Control" 0 and 0.5, then "Data Preparing 1" 0 and "Data Preparing 2" 1. Second, quick mode (mode 1) should accept equal edges and overlapping rows without failing and without applying offsets. It should report only the two preparing steps and store {7,1},{200,0}.

Then come the Px71 edge cases on max 4294967295. Output 16 has offsets ±1800, so ON 4294967000 wraps to 1504 and OFF 100 wraps to 4294965596. Output 1 spans 0 to the top, which gives the entries {0,1},{1504,0x8001},{4294965596,1},{4294967295,0}. Finally, two overlapping output-5 rows, one wrapping from 4000000000 to 10 and one from 5 to 3000000000, must fail with `CheckFailure{11,5,0,1,1,false}`, which shows that the overlap check covers the whole range and not a truncated one.